Controls that throw their own error types, such as the window wrappers' WindowClassError, need a separate copy of the platform's guard to report those errors properly. Otherwise the errors come out as DISP_E_EXCEPTION "Unknown Error!". The platform boundary should accept component-specific exception types, so only one guard remains and component errors keep their text.

Today exception_to_hresult rethrows the current exception and handles hresult_error and std::bad_alloc. Everything else becomes report_error(src, "Unknown Error!", DISP_E_EXCEPTION). The controls layer gets around this with its own kn::controls::guard. That guard catches WindowClassError itself, then falls back to exception_to_hresult, which duplicates the boundary. I don't want the platform to include control headers, and overloading guard per component would multiply copies. So I'll give exception_to_hresult an optional plain function pointer, a noexcept translator that takes the error_source. It runs only inside the final catch(...) and may claim the exception by returning an HRESULT, or return nullopt. A null translator keeps today's behaviour.

guard gets a three-argument form plus a forwarding two-argument overload, so existing callers are unaffected. The controls guard is replaced by window_errors, which rethrows, maps WindowClassError to E_FAIL with its text, and returns nullopt otherwise. The grid Validate call moves to kn::guard with window_errors. Other callers of kn::controls::guard probably exist and still need a look. Tests should check three cases: a WindowClassError yields E_FAIL with its text, an unknown type still gives "Unknown Error!", and hresult_error and bad_alloc never reach the translator.